Recorded audio plays back about 60 ms behind the picture. Each encoded audio frame is stamped with its slot's end on the engine clock, but that audio was captured earlier. Frames should be stamped with the time their audio was actually captured, so sound and video line up.

Right now PushFrame turns stampSamples into nanoseconds with GridTimeNs and uses that directly, so every frame carries its slot's end time. The audio a slot encodes is the oldest audio the rate correctors hold when the slot begins. They hold at least their start-up fill, kInitialPrimeFrames, before a source runs, so the audio is older than the slot's end by one slot plus that fill. I'll keep the grid untouched and pull the stamp back by a fixed lead, kStampLeadFrames = kSlotFrames + CAudioRateCorrector::kInitialPrimeFrames. That keeps frames 1024/44100 s apart and the priming-frame logic the same. Moving the grid start instead would mix the correction into slot timing. I'll compute the lead in nanoseconds at compile time and clamp to zero when gridNs is no larger than the lead, so an early stamp can't underflow.

The header comment explaining the stamps needs rewriting. Tests should expect every stamp on the grid minus the lead. The stop test's lower bound on the last stamp should allow for the lead, while its upper bound stays as it is.